The source is not laid out consistently with the project's formatting rules. Some files wrap long lines at a narrower width than others, and include order varies: some put the tested header first, others put it after the library headers. Bring this test file, and the code alongside it, into line with one agreed style so formatting checks stop producing noise.

This TaskQueue test opens with the include of "host/TaskQueue.h" on its own, followed by gmock, gtest and the standard headers. Elsewhere the code wraps calls like push_back and EXPECT_EQ at a narrower column than the configured limit. The other files now being reformatted fill lines out to a wider limit, and they place project headers after the library and standard groups. So this file needs the same treatment. The project header moves below the string and vector includes, in its own group. Inside the record lambda, the returned capture lambda no longer fits on the return line, so it breaks after return and continues on the next line. This is a layout-only change. No behaviour or test expectation changes.

I'm rerunning the formatter over the whole tree rather than editing files by hand, so the layout stays consistent. Afterwards the existing tests should still compile and pass unchanged. A format check in CI should then report no differences.